In the system settings screen, the four switches (consider previous DG, open animals without origin, DG inventory, IATF inventory) only understand the stored values 1 and 0. If the configuration holds any other number for one of them, the screen shows it as off, and saving writes 0 back even when the user never touched that switch. The result is that opening and saving the settings silently changes data. The switches should display an unexpected stored value as it is and keep it unchanged until the user actually clicks the switch.

Today CarregarConfiguracoes sets each checkbox with a comparison `== 1`. LerDiagnostico and LerInventarios then turn the checkbox back into `isChecked() ? 1 : 0`. Any value other than 1 collapses to unchecked on load and then to 0 on save. A screen meant only for reading or adjusting one option therefore rewrites fields the user never saw as different. The problem is the round trip through a boolean widget, which cannot carry a third state.

Other forms have the same problem: the lot form's informar-touro, the inventory people roles, sex and age boxes, and sexo da prenhez in the DG edit. They are moving to a shared helper, EscolhaCodigo. It has MostrarCodigo to put a stored code into a control and CodigoEscolhido to read back the code the control currently stands for. Since that helper already exists for checkboxes and combos, I'll use it here rather than adding a third hidden state to these checkboxes or a local "original value" member per field. A per-field member would have to be reset on every load, and it duplicates what the helper already keeps. Probably the helper holds the foreign code until a click replaces it with the ordinary checked or unchecked meaning.

CodigoEscolhido returns a variant, so I take `.toInt()` into the qint32 fields of FDiagnostico and FInventarios. Values 0 and 1 must behave as before: checked for 1, unchecked for 0, and a clicked switch writes 1 or 0. I still need to check how the helper treats an empty or invalid variant for a checkbox. `toInt()` of an empty value gives 0, which matches the old default. Any other reader of these fields, such as code that tests `== 1` elsewhere, needs a look. It may need to decide what a value like 2 means, but that is outside this screen. LerInventarios and LerDiagnostico are the only writers here, so nothing else in the file changes. The include goes next to the other platform headers.

A test should cover several cases. A config with ConsiderarDgAnterior = 2, loaded and saved without interaction, should still hold 2. The same value, after the user clicks the switch, should become a plain 1 or 0 according to the new state. Stored values of 0 and 1 should load as unchecked and checked and be saved back unchanged. All four switches should behave independently.